The SDL audio output tests repeat the same setup in three places: take the audio lock, create a voice, give it a short tone, and start it. Two of them also repeat a wall-clock polling loop that waits up to 20 seconds for the device thread to play the voice to its end. The copies have already drifted apart, and one of them also changes the voice's volume on every poll. I want each test to state only what it checks, with the shared steps done one way, while every test keeps checking the same thing.

Right now three tests in the SDL audio output fixture each start a tone by hand. Each one declares a `Mixer::VoiceId`, opens a scope holding an `AudioLock` on the output, calls `CreateVoice`, `SetBuffer` with `Tone(seconds)`, and `Run`. The tone is one second in the virtual-fallback test and 0.05 seconds in the other two. Two tests then poll. They compute a give-up time 20 seconds ahead on the steady clock, sleep 5 ms, take the lock, read `ReachedEnd`, and loop until the voice has ended or time runs out. The declarations come in a different order in the two copies. The device-callback copy also calls `mixer.SetVolume(voice, -100)` on every pass.

Both steps need the fixture's `mixer` member. The fixture already owns `mixer` and `clock`, so the natural home is two protected member functions on the test class. One starts a tone of a given length on a new voice and returns the id. The other waits for that voice to reach its end and returns a bool. Free functions would need the mixer passed in each time for no benefit. Both helpers take the `AudioOutput&` because the lock is tied to the output, not the mixer.

Lock scope is what I have to get right. The start helper must hold the `AudioLock` only for the duration of its own body, so the lock is released before the test continues. The virtual-fallback test next calls `clock.Set(1001)` and then takes its own lock. The device tests need the device thread free to run its callback. The polling helper must take the lock fresh on each iteration, after the sleep, and drop it at the end of the iteration. That keeps the current pattern, where the callback can run between checks. Returning true as soon as `ReachedEnd` is seen, and false after the 20-second deadline, matches what the old loops do: they sleep first, then check, then stop on success.

Returning a bool instead of asserting inside the helper keeps the failure at the call site. That way the driver test can still attach its message, "the virtual output would wait for its clock". The device-callback test keeps a plain `EXPECT_TRUE`. The `DestroyVoice` clean-up stays in each test under its own lock. It is one line, and the tests order it differently around their other checks, so a helper for it would not be worth it.

The per-poll volume change in the device-callback test is the one real difference. I am dropping it so that both device tests wait the same way. As written it runs only after the first 5 ms sleep, so it never silenced the start of the tone anyway. What the test checks is whether the callback plays the voice to its end, and volume plays no part in that. If a silent run on a real device turns out to matter, the right place to set volume is the start helper, before `Run`, not the polling loop.

There is nothing new for a test to pin down here, since this is a restructuring of the tests themselves. The three existing tests are the check. The fallback test should still see `ReachedEnd` after the virtual clock is advanced. The dummy-driver test and the device-callback test should still see the voice end within the deadline. Each test must keep the same tone length it used before, so that the timing each one relies on does not change.